The prompt handler has grown hard to read. Reporting a failed turn to the user is written out inline in the middle of it, with three branches: an HTTP error, a run that could not be followed, and any other failure. The "request cancelled" error reply is also built by hand in two separate places. I want this tidied so the handler reads as a short sequence of steps, with both cancellation paths sharing one reply. Nothing the client sees should change: not the error texts, not the order of updates, and not the stop reasons.

In `handlePrompt` there are two places that give up on a request that was cancelled by its id. One is the early check on `request->Cancelled`, before the turn starts. The other is the check on `requestCancelled(inputLine)` after the turn has run. Each builds `errorResponse(req, kRequestCancelled, "Request cancelled")` by hand. When `ran` is not ok, the handler logs "Stream failed: " plus the failure text. It then sends one agent message chosen by the kind of failure: the HTTP error's text, the failure text followed by `kReopenThreadText` for `FollowFailed`, or just the failure text. A local `updates` reference to `turn.writer()` is taken for this and reused later by `finishTurn`.

I'll move the failure reporting into a free function in the file's anonymous namespace, next to `kReopenThreadText`, which it uses. It takes an `UpdateWriter&` and a `const Failure&`. It needs nothing else from the agent, so a member function would only widen its access for no reason. Both cancellation replies go through a `cancelledResponse(req)` helper. I still need to check whether that helper already exists among the response builders, or whether it has to be added there with the same code and message text. Once the failure branch is a single call, the local `updates` is no longer worth keeping, so `finishTurn` gets `turn.writer()` directly. I should confirm that `writer()` returns the same writer each time and does not make a fresh one.

Order is what matters most. The failure message has to go out before `turn.failPendingToolCalls()`, and `finishTurn` must still run only when `ran.ok()`. The stop reason stays `end_turn` on failure, and `cancelled` when a session/cancel or close ends the turn. The FollowFailed text keeps its newline between the failure text and the reopen hint.

Tests should pin the exact agent message for each of the three failure kinds, and the log line too if logs are captured. They should also check that the error update comes before the failed tool-call updates. Both cancel-by-id paths, before start and after running, should return the same error code and "Request cancelled" message as today. A session/cancel should still produce a result with `stopReason` set to `cancelled`.